The test where the head steps above a cover raised again right after its step repeats the same four-step sequence to let another client's request reach the head and the head's response reach the server. The repetition hides what each step means and invites drift. It should be named and written once.

In TheHeadStepsAboveACoverRaisedAgainRightAfterItsStep, the other client first maps the cover raised, then raises it again. After each action the test runs the same sequence: XSync on the other display, XSync on TheDisplay, DoEvents, then XSync on TheDisplay again. Only after that does it check IsAbove(window, cover). The order matters. The other client's request has to land on the server. Our connection has to receive the resulting events so DoEvents handles them together. The head's restack then has to be flushed before the assertion reads the stacking order. Two hand-copied blocks can drift, for example if someone drops the trailing sync.

I'll put the sequence in a local lambda in this test and add a comment saying what it guarantees. A shared fixture helper is the other option, but I'm keeping this local for now. Other tests may repeat the same pattern and should be checked before anything is promoted. The teardown after XDestroyWindow stays as it is. Behaviour and assertions are unchanged, so the test should pin down exactly what it did before.